The Tandor desktop program has no way to report its version from the command line, unlike other programs on the desktop and unlike tandor-batch. Its version is also a hard-coded "5.8.0" string that can drift from the batch tool's. Running `Tandor --version` should print the name and version and exit without opening any window.

Today main builds a QApplication right away and sets the application version to the literal "5.8.0". The batch executable carries its own copy of that same literal, both in setApplicationVersion and in its --version output. Both executables should read the version from one place, so I'll use tandor::versionText() from platform/Version.h in both. The argument check has to come before QApplication is constructed. A widgets application may need a display to start, and printing a version should work in a plain terminal without one. That is also why I compare argv directly with std::strcmp and don't use QCommandLineParser. The parser would need the application object first, and this program takes no other options.

I only match when argc is exactly 2 and the argument is exactly "--version". Anything else starts the GUI as before. The output goes through QTextStream on stdout in the form "Tandor <version>", which matches the "tandor-batch <version>" form. A test should run the binary with --version and check that it prints that single line and exits with status 0, with no window created. A second test should check that applicationVersion() equals versionText() when the program starts normally.